"Buscar..." in the contacts list is about to take the contacts it finds from the rows the list has already read, instead of reading them again. Nothing tests what happens when another program changes the database after the list has read its rows. If a contact is renamed elsewhere, the search could show the old name, or miss a contact that now matches. I want a scenario, run on SQLite and on the server, that searches "jose" in three situations: with nothing written, after a found contact is renamed, and after another contact is renamed so that it now matches. Each time the list must show what the database holds.

`ExpectSearchesFindTheSameContacts` currently drives the search window inline for each case. It arms `InNextModal` and checks that the modal is a `TFormGenericQuery`. When fields are given, it clicks `LabelBusqueda` to open the advanced mode and clicks every field in `ListBoxFields` that should be left out, then asserts the selection. It types the text into `EditFields` and presses Return. It waits up to 20000 ms for the window to hide and rejects it if it never does. Finally it clicks "ActionBuscar", calls `FinishLoading` on the list, and collects the sorted "Nombre" column from `cxGrid1DBTableView1`.

The new scenario needs that same driving and reading, only with different data around it. Copying about thirty lines of modal handling would let the two drift apart. I'll move it into a file-local helper that takes the desk, the text and the chosen fields, and returns the sorted names. The existing loop then becomes one `EXPECT_EQ` against `c.found`, and behaves as before. Inside the helper the parameter is now called `fields`, so the local pointer to the list widget gets renamed to `list`. The helper still does `EXPECT_TRUE(closed)` with the same message, so a search that finds nothing fails in the same way.

The new `ExpectSearchesShowWhatTheDatabaseHolds` takes an `execute` callback, because the SQLite and server fixtures each run SQL through their own `Execute`. Each case first calls `desk.Refresh()` and `FinishLoading`, so the list holds every contact. That is the condition under which the search window may reuse the list's rows. Only then does the "other program" write, and then "jose" is searched in every field.

The cases build on each other:
- With nothing written, the search should find "JOSE NUNEZ" and "José Núñez". This checks that taking rows from the list still gives the right answer.
- Renaming ID 2 to "Jose Colega" (probably the uppercase contact) must show the new name, not the one the list read.
- Renaming ID 3 to "Josefa Peña" must add a contact that the list's held rows would not have matched. The earlier rename stays in place, so it is expected too.

Together these cover both ways stale rows could go wrong: a changed value, and a changed membership in the result.

The edge I care about is timing. The write must come after the list has finished reading, or the list would simply read the new data and the test would prove nothing. That is why `Refresh` and `FinishLoading` come before `execute`. Each case refreshes again, so the earlier write is already in what the list holds when the next one is made.

Besides this file, the header needs a declaration of the new function. The header takes a `std::function`, so whether it already includes `<functional>` still needs a look. The SQLite contacts tests and the server contacts tests each get a test that loads `ContactsToSearch()`, runs the scenario with their `Execute`, and expects no messages. The server test first clears CONTACTOS_NOTAS, CONTACTOS_DOCUMENTOS and CONTACTOS. The dataset-level test in the other file pins the rule itself; this one pins what the user sees.